The enumerators and the result header each work out on their own how many list entries a run covers, by clamping N against the Numbers capacity, and not all in the same way. One clamps only from above, the other from both sides. The bound should have one definition that every place shares, so that the places cannot drift apart.

Right now MakeSubsets and Peak5 each compute their loop bound as std::min(state.N, GeneratorState::NumbersCapacity). The header code uses std::clamp(state.N, 0, NumbersCapacity). Both cap at the capacity, but only the header version also floors at zero. Because the rule is copied in each place, a change to it in one spot will not reach the others. The list can only grow past the capacity after a game switch, and the run refuses such a list, so the cap is a guard and not normal behaviour. I'm putting the rule in one static helper on GeneratorState, NumbersInRun, which takes the list length and clamps it to between 0 and NumbersCapacity. Then both enumerators and ResultHeader call it.

The helper takes an int64_t, so a caller can probably pass a wider size, such as a list's size, and have it clamped before narrowing. In this file that lets the <algorithm> include go away, since GeneratorState.h now pulls it in. Zero or a negative N gives an empty loop, which is the same as before. N larger than the capacity still stops at the last slot. A test should check the clamp at negative, zero, exactly the capacity, and above it, and that the line counts C(N, M) and N^M stay the same.